Filling shapes on the Cairo canvas spends more time than it should in the row loops. Spans and hidden-row tests over the per-row coverage bitmap redo signed division and build two-sided masks for every word. Non-convex polygons re-sort their edge crossings from scratch on every row. Arcs walk every row of the full outer circle even when the arc only touches a few of them, and they sort and merge their runs on every row. Drawing should get cheaper on these paths, and the pixels painted must stay exactly the same.

Today `coveredSpan` and `rowHidden` walk the words of the coverage row using signed `long` arithmetic. For each word they call `bitRange` with both ends recomputed from `x0 / 64` and `x1 % 64`. Inside a word, `coveredSpan` finds each uncovered run with two `ctz` calls. Because a shift by 64 is undefined, it has to handle a run reaching bit 63 separately and then clear the run with another guarded shift. Both callers have already clipped x to the row, so the values are never negative. I can cast them to `std::size_t` once, and the word index and bit offset become a shift and a mask. The mask then comes in two halves: `bitsFrom(a)` for the first word, all ones in the middle, and `bitsUpTo(b)` folded in only when `w == last`. That also removes the `w == x0 / 64` comparisons from every iteration.

For the runs, I isolate the lowest run of set bits in one step: `todo & ~(todo + lowest set bit)`. The carry runs through the run and stops just above it. When the run ends at bit 63 the sum wraps to zero, `~0` keeps the whole run, and no special case is needed. The run's start is `ctz(run)` and its end is `64 - clz(run)`, and `todo ^= run` removes it. I can drop the `if (!todo) continue;` test, because `while (todo)` already covers it and OR-ing zero into the cover word is harmless. `rowHidden` returns on the first uncovered bit and checks the last word on its own after the loop.

In `fillPolygon`, the two-edge fast path already batches rows up to the next change of the active set. The general path instead goes back around the outer loop for every row. Each time it rebuilds `crossings_` in `active_` order, and `active_` stays in insertion order, so the insertion sort starts from the same unsorted order row after row. I'll compute `last` for every case and add an inner row loop. While sorting the crossings I swap `active_` in step with them, so the next row starts from the previous row's order. That order only changes where edges cross, so the sort does little work. I fill `crossings_` with `resize` and indexed writes instead of `clear` and `emplace_back`. `erase_if` keeps relative order and new edges are appended, so the permuted `active_` stays valid. `last >= y` always holds: every active edge has `bottom > y`, and the next edge has `top > y` after the insertion loop. The `rowHidden` skip now becomes a `continue` of the inner loop.

In `arc`, when the sector holds neither the topmost nor the bottommost direction of the circle, the ring's extreme rows on that side are at an arc end, which the round ends cover. So on each side I can bound the rows by the cap centres `capY` plus or minus `half`, with one spare row for rounding. I still clamp to the outer circle and to `top_`/`bottom_`. The `holds` test has to use the same end-then-start convention and the same `withinHalfTurn` split that the rest of the function uses for the sector.

The per-row run handling in `arc` also gets a fast path. A single run, or two runs already in order with a gap between them (`hi + 1 < lo`), go straight to `span`. Touching or overlapping runs still go through the sort and merge, so the result does not change.

Tests should compare pixels before and after. They need spans starting and ending at bits 0, 63 and 64, a span covering a whole word, and a row width that is a multiple of 64. They need self-intersecting polygons under both winding cases, with edges crossing mid-batch. For arcs they need sectors in each quadrant and sectors that contain the top or bottom. They also need arcs near a half turn, thick pens where the caps reach past the ring, and rows where the two ring runs just touch.